A view that joins related tables reads each row's related record with its own request to the store. Where the related table sits behind a network, that means one round trip per row. When the store can answer several look-ups at once, the related records for a whole batch of primary rows should come in one request, and the results should stay the same.

Today joinTables checks whether the primary table's store reads have moved past storeReadsSeen_. If they have, it tells every ViewJoin to forget its kept record, and each row's join then reads the related table on its own. The "forget on a new store read" rule already marks the moment a fresh batch arrives, so that is the natural hook. Right after forgetting, I ask the primary table for recordsReadAhead into a member batch_, and let each join that prefetches read the related records for the whole batch. Doing this per row would be wrong, and so would caching across batches: kept records must belong to the read that brought the row.

I skip everything when no join looksUpTogether, so other drivers pay nothing, not even filling batch_. With fewer than two records there is nothing to gain, so a single-row or non-sequential read falls back to per-row joins. A prefetch error is returned as the join error. The header needs the new method and batch_, and ViewJoin needs prefetch and prefetches, and forget must also clear fetched_. Tests should pin that lookUpEach matches get and sequence-set semantics (collation, trailing blanks, descending keys, partial components). They should also check that it leaves the current record and sequence untouched, and that it returns NotSupported where the driver can't look up together.